When the certificate or key path given to the HTTPS server is a directory rather than a file, startup fails with a confusing PEM or OpenSSL parsing error instead of saying what is actually wrong. The error should name the path and say it is a directory, in the form "read <path>: is a directory". This matches the existing "open <path>: …" message for a missing file, so a misconfigured path is easy to spot.

LoadCertificate reads both files through a local ReadFile that opens a std::ifstream and streams rdbuf() into an ostringstream. It reports an error only when the open fails or in.bad() is set, and builds the message from strerror(errno). Opening a directory with ifstream probably succeeds on our platforms, and the failed read does not set badbit on the input stream. So a directory probably comes back as empty text with no error, and the failure only shows up later in the PEM parsing, under an OpenSSL message that does not explain the cause. Relying on errno after a stream operation is also fragile.

Rather than patch the iostream helper with extra checks, I want to drop it and call the shared reader, probably fs::ReadFile in platform/fs.h, which other code can use too. That also lets me remove the cerrno, cstring, fstream and sstream includes, and maybe LowerFirst if nothing else uses it; that needs a look. I still need to confirm that it keeps the "open <path>: no such file or directory" wording, since the existing test for a missing key expects exactly that, and that it reports a directory as "read <path>: is a directory". The new test should point cert_file at the certificate's directory and expect exactly that message, so a directory is caught at read time rather than at parse time. I'll add a short comment saying so.